The simulated camera can only inject faults such as lost packets and frame-number gaps. A fault script also needs to make a chosen software trigger be lost, to unplug the device at set times after grabbing starts, and to make chosen SDK calls fail. Without these, tests cannot show how the plug-in and its accounting react to trigger overruns, unplugs or call failures.

Today a Device keeps only lostPackets_ and gaps_ in maps guarded by mu_, with add/take pairs like addGap and takeGapAfter. I follow that same pattern for three new kinds of scripted fault. Overruns are keyed by trigger index in a set, and takeOverrun erases the entry and reports whether it was there, so each index fires once. softwareTrigger then counts it as an overrun exactly as if the device were busy. Unplugs are stored as (atMs, forMs) pairs timed from the first start of grabbing. takeScriptedUnplugs swaps the whole vector out, so a restart of grabbing does not schedule them again. Call faults are the device file's "fail" entries. They belong to the SDK rather than the device, so the device only holds them until the SDK takes them once via swap after loading.

Every accessor locks mu_, because the loader, the grabbing thread and the trigger caller can touch these from different threads. The header needs set, vector and faultentry.h. startGrabbing calls startScriptedUnplugs. Tests should pin down three things: an overrun index drops exactly that trigger and only once, unplugs fire only on the first grab, and a second take of the call faults returns nothing.